When merge and crop optimization runs on a GIF animation whose colors fit one shared table, the saved file can come out larger than merging the color tables alone would give. Optimizing should never make the output bigger than that baseline.

The merge step probably marks pixels that repeat the previous frame as transparent, and crop then trims the frame to the changed area. If those transparent pixels are scattered among visible ones, LZW coding can get worse, because the runs of identical colors break up. That can cost more bytes than the original pixels would. So for each frame I want to compare the two encodings and keep the frame's own pixels when the transparency version codes longer. I prefer this to tuning some heuristic threshold, because a direct size comparison rules out a regression by construction. Finding where Optimize applies merge, and where a frame's encoded size can be measured, still needs a look.

The test covers each sample animation that has at least two frames and at most 255 distinct colors. It loads the file twice. One copy gets only MergeColorMaps. The other also gets Optimize with osMerge and osCrop, rdNone, dtNearest and 8. The test asserts that the written optimized file is no larger than the table-only file.